Choosing a year takes a third "warnings off" argument on the engine Case, on CaseModel and on applyReadProfile. That argument decides whether a notice such as the 2005 preview comes back to the caller. The notice should simply be returned every time. Callers can ignore it if they want, and the extra argument should disappear from the calling interface.

Right now CaseModel::selectYear(year, convertCurrency, warningsOff) just forwards the flag into Case::selectYear. Almost every caller passes true, mostly test helpers such as caseIn and caseFor and the save-then-reopen helpers. The ContextFixture passes false, and the applyReadProfile test loops over both values to check that Preview2005 is suppressed when warnings are off. The flag really controls presentation, which the calling code can handle itself. I want selectYear to take only the year and the currency-conversion choice, and applyReadProfile to take only the case and the read profile. Both should always return the notice.

The engine and model signatures change, so every call site with three arguments has to drop the last one. That includes the CaseModel signal test row for "year", which still expects one signal and the case marked changed. The 2005 test becomes a single check that Preview2005 comes back. The places that used to pass false, and any UI that shows the notice, probably need a look to make sure the warning is still shown or deliberately ignored there.